The handling of a released or lost pointer is split across the launcher's view model and the folder editor. Both releasePointer and cancelPointer repeat the same press bookkeeping and branching, and the end of a folder drag lives apart from the drag state it touches. This makes the two paths easy to drift apart. Release and cancel should be handled in one place next to the drag itself, with the same visible behaviour as today.

Today LauncherViewModel::releasePointer and cancelPointer each open a Batch, take the press out of arranging_.drag(), copy it (the GCC 12 workaround) and reset it, then branch. A folder-cell press ends with folder_.finishDrag() if dragging, or if cancelled. A grid drag calls arranging_.finish with asDrop true or false. A short release taps the slot or the folder's application. The two functions differ only in the `released` sense. FolderEditing::finishDrag mostly works on arranging_'s drag (finishInFolder) plus markChanged and flushSettings, so it belongs in GridArranging.

I fold both into one GridArranging::endPress(bool released) and move the folder finish there as a private finishFolderDrag. finish becomes private, and its asDrop default goes away. The view model's two functions become inline calls through route, like movePointer. I expect route to supply the batching, but I still need to check that. GridArranging needs host_ to tap a slot, so the host interface gains a pure virtual tapSlot taking a PageSlot, and LauncherViewModel marks its tapSlot override. Tests should cover the following. A cancel on a folder cell finishes the folder drag even when it is not dragging. A cancel never taps. A cancelled grid drag drops into no marked folder. A release with no press does nothing.